Each call-level mark for the default lists carries a full-size copy of all seven kept lists in its record. Every level pays that full cost even when the lists are empty or short, which most are. A mark should take only the room the lists need at the moment it opens. When that room cannot be had, opening the mark should report an out-of-memory error and leave the mark closed, instead of going ahead. Restores must still give back the lists exactly as they were when the mark opened, in any closing order.

Today `DftMark` holds `lists[kDftKept][kDftMax + 1]`, a fixed array per kept list. `keep_aside`, `hand_down` and `dft_restore` copy whole lists into and out of those arrays with `copy_list`. `dft_save` only drops a mark still open and links the mark, and cannot fail. The copies are always safe, but every mark is as large as seven maximum-length lists.

The fixed size is not needed, because a copy taken under a mark is never longer than that list was when the mark opened. `keep_aside` copies a list before its first change under the last mark. `hand_down` passes a later mark's copy only to an earlier mark that has none, so the copy is the list as the earlier mark found it. The out-of-order restore works the same way: `keep_aside` writes into `g_last`, which has no copy of that list, so the list is unchanged since `g_last` opened. That means `dft_save` can measure each kept list with `list_len` and reserve exactly that many entries plus the terminating 0. The sizes go in `at[j]` (offset) and `cap[j]` (room) within one buffer. The buffer is the record's own 48 entries (`kDftOwn`) when the total fits. Otherwise it is one block from the default zone via `tmg_dmalloc`. I prefer this to one allocation per list or to always allocating: short lists, the common case, need no allocation at all, and long ones cost a single block.

Every read and write of a copy then goes through `copy_of(m, j)`. Writes into a mark use a bounded `copy_into` that truncates at `cap[j] - 1`. Truncation should never happen given the reasoning above, but it keeps a mistake from writing past the room into the next list. Restoring into `g_lists` still uses `copy_list`. `dft_restore`'s `from` pointer loses its const because `copy_of` takes a non-const mark.

On the edge cases: `dft_save` on a linked mark still drops it first. Dropping probably goes through `unlink_mark`, so the old block has to be freed there and `buf` reset to null before new room is reserved. If `tmg_dmalloc` fails, I return `-err_last()` when an error is set, else `seterr(E_NOMEM, "dft_save")`. The mark is not linked in that case, so a later restore of it does nothing. `unlink_mark` frees `buf` only when it is not `own`, so a mark that lived in its own room frees nothing.

Beyond this file, the header needs the new record layout, the size constant, and `dft_save` returning `int` with its error documented. Every caller has to check that result. The level-saving path (`sv_lev`) probably calls `dft_save` and should pass the failure up, and `call_lab` must then undo what it has already set aside. That caller path still needs a check.

The existing randomized test opens and closes marks in any order and compares each restore against full copies taken at the mark. I want it to run twice. Once with empty lists, so the copies sit in the record's own entries. Once with every kept kind (0, 1, 2, 3, 5, 6, 8) prefilled with 20 entries, so the total exceeds 48 and each mark gets a block. It should also assert that `dft_save` returns 0, so an allocation failure shows up as a failure rather than as wrong lists.